The device listing code in the capture module manages GStreamer and GLib objects by hand, with paired unref and free calls. If GStreamer cannot create the system device monitor, the code uses a null monitor anyway, both in the provider and when the enumerator attaches to the monitor's bus. The device listing then comes back empty. The rest of the application cannot tell "this machine has no cameras or microphones" apart from "the devices could not be listed at all". I want listing failures reported as failures. I also want the ownership handled so that no path leaks or double-frees. Tests should be able to simulate a broken monitor.

Right now `TSystemDeviceProvider` holds a raw `GstDeviceMonitor*`. It adds the Video/Source and Audio/Source filters and starts the monitor without checking whether `gst_device_monitor_new` returned anything. The destructor stops the monitor if it started and unrefs it. `IdentityOf` and `Devices` each free their structures and strings through matched `gst_structure_free` and `g_free` calls. `Devices` walks the list from `gst_device_monitor_get_devices` and takes an extra ref on each device it keeps for `createSource`. At the end it drops the list's own refs with `g_list_free_full`. `OnMonitorMessage` unrefs the parsed device after the switch. This all works, but it is fragile. The one early exit in `Devices` (skipping "monitor" class devices) had to compute a flag before freeing the properties, which shows how easy it is to get wrong.

The real gap is the null monitor. Nothing guards it. The enumerator constructor asks for `gst_device_monitor_get_bus` on whatever `monitor()` returns. And `TDeviceEnumerator::Devices` returns a plain vector. When no monitor exists, that vector can only hold FireWire devices, or nothing. A caller such as the preview session then sees an apparently empty machine. It cannot tell the user that listing failed.

The plan: store the monitor as a `gst::DeviceMonitorPtr`. Return early from the constructor if it is null, and let the destructor only stop it, since the smart pointer unrefs. Use `StructurePtr` and `StringPtr` for properties and names. For the device list, adopt each element into a `gst::ObjectPtr<GstDevice>` right away, because the list already holds one reference per device. Then free only the list shell with `g_list_free`. Each moniker's lambda captures a copy of that held pointer. This replaces the separate `Ref` call and the trailing `g_list_free_full`, and any `continue` no longer leaks anything. In the bus handler, each case gets its own scope with a held pointer adopting the parsed device.

I could keep `Devices` returning a vector and add a separate "listing ok" query. But that splits one answer across two calls, and a caller can easily forget the second one. `std::optional<std::vector<TDeviceMoniker>>` makes the failure part of the result itself. `std::nullopt` comes back when `system_->monitor()` is null. It also comes back when a new test switch, `SetListingFails`, is set. That switch lets tests exercise the failure path without a broken GStreamer. The enumerator constructor skips the bus watch when there is no monitor, so `watch_` stays at its default. The destructor probably removes that watch, and it needs a check that it copes with the unset value.

Edge cases to cover. The provider's own `Devices` returns an empty vector for a null monitor, since it is also used through the `TDeviceProvider` interface, while the enumerator turns that into a failure. `IdentityOf` still falls back to internal-name and then to class:name. `StringPtr` with a null pointer yields an empty QString, as the old code did.

The header needs `<optional>`, the smart-pointer member, and the `failListing_` flag. Every caller of `TDeviceEnumerator::Devices`, including the preview session's `ChargerDrivers` (which now returns bool), has to handle the empty optional, probably by reporting the failure. A test should check three things. With `SetListingFails(true)`, `Devices()` returns nullopt and is not an empty list. With the flag off, listing still returns the simulated or real devices. A session built on a failing enumerator should report failure rather than "no sources".